Python users can build intercept scenarios from the events module, but they have no way to model a fresh launch onto a suspected orbit. Given a launch site, a vehicle, suspected Keplerian elements and a launch window, they want one continuous truth arc. It should run from liftoff through a parking orbit and the insertion burns into a settled tail, along with a report. They also need a config object they can adjust: priority, parking altitude, tail length, ephemeris step, burn mode and dispersion. The function should be exposed as `new_launch_into_suspected_orbit`, returning a scenario object.

The scenario bindings today expose the co-orbital and high-velocity intercept entry points, plus one result class, `LaunchScenarioResult`, which holds interceptor and target handles and a report. The C++ side now has `events::new_launch_into_suspected_orbit` and an `events::NewLaunchConfig`, but Python cannot reach either, so that is the gap I am filling. Separately, the nominal ascent step is no longer a field of `ScreenGrid`; it comes from `events::ascent_step(priority)`. That means `co_orbital` here has to stop reading `screen_grid(config.priority).ascent_step`, or it will not compile.

For the new entry point I follow the pattern of the existing functions. Site and vehicle are taken as instances so I can hold `SharedBorrow`s on them while the GIL is released. The suspected elements and the window are copied out by value. The optional config at position 4 may be absent or None, and both cases fall back to a default `NewLaunchConfig`. The call runs inside `without_gil`, and failures go through `value_or_raise`. The returned satellite is wrapped into a fresh Python object and stored as a `Ref`. That way the result's `satellite` property hands back the same object every time instead of a new wrapper. This needs the `KeplerianElements` binding header included so that `a.get<elements::KeplerianElements>` resolves.

The existing `handle` getter is hard-wired to `LaunchScenarioResult`. I could write a second, near-identical getter for `NewLaunchResult`. Instead I add the result type as a template parameter and update the two existing `interceptor`/`target` properties to pass `R`. That keeps one helper for every "return the same object" property.

For the config I mirror what the docstring says the C++ struct holds. It gets a no-argument constructor, and every change goes through an immutable `with_*` method that copies via `copy_of` and assigns one field. I write a single `with_new<Field>` template whose parameter type is deduced from the member pointer. The six setters then share one body, and each gets the right argument converter, including `std::optional` for dispersion, so passing None clears it. Fields are stored unchecked, as the docstring states, and validation is left to the scenario function. For now I expose only `burn_mode` as a readable property. Other getters can come later if users need them.

Outside this file, both classes have to be registered in `build_events` under the names `NewLaunchConfig` and `NewLaunchScenario`. Their `ClassBinding` specialisations and the `NewLaunchResult` struct need declarations in the header, which I should check. Other callers of `screen_grid(...).ascent_step`, such as the window sweep and the launch screen, switch to `ascent_step(priority)` as well.

Tests should pin down a few things. Calling `new_launch_into_suspected_orbit` with config omitted, and with `config=None`, both succeed and behave like a default config. `scenario.satellite is scenario.satellite`. The `report` property returns a copy. Each `with_*` returns a new config and leaves the original unchanged. `with_dispersion(None)` clears the dispersion. `burn_mode` reflects `with_burn_mode`. Passing a wrong type at the site or vehicle position raises a TypeError rather than crashing. Existing `LaunchScenario.interceptor`/`target` identity behaviour must still hold after the `handle` change.